When a projector is plugged in or a panel is added while a window is maximised, full screen or minimised, the window is left alone. That part is right. The trouble comes when the user restores the window: it returns with the frame it had on the old screen and can end up off the usable area. A window the display change met in such a state should be checked by the same rule when it returns to normal, once.

Today `DisplayChanged` starts the refit timer. `refitWhenSettled` waits until the frame and its area hold still, then calls `RefitAfterDisplayChange` with the window's state. A window the window manager is sizing gets nothing back, and nothing remembers that the change went unanswered, so when it is later un-maximised or restored its old-screen frame stays. I want the placement to record that a refit is owed and settle it only when the window is in its normal state. A small `OwedRefit` holder fits, and it can be tested apart from Qt. `DisplayChanged` marks the debt, a new `StateChanged` re-arms the same settle-and-read path (shared as `awaitAnswer`) only while the debt is open, and `Answered` clears it once it runs with no managed state. That keeps it to one fit per change. `Showing` drops any debt, because a fresh show fits anyway.

Qt's own `windowState()` can lag behind what the window manager set. So the state is read from what the window system reports, meaning `_NET_WM_STATE` and `WM_STATE`, and `StateChanged` is also fed from native property-change events as well as `changeEvent`. The edge cases for the property reading are maximised one way only, withdrawn versus iconic, and properties of the wrong type or format. Tests should also pin down that a restore after a display change fits once, and that a restore with no display change in between is left as the window manager gives it.